Writing passwords to plain-text and CSV output is slower than it should be when millions of rows are produced. Every cell goes through an out-of-line call and a scan of its bytes, even though most passwords are plain ASCII and the output is UTF-8 already. The buffer is also asked for its data and size again for every cell. Exporting large batches should cost little per cell, and the output itself must stay byte-for-byte the same.

Today BlockOutput::append is out of line. For a Latin-1 view it checks every byte for ASCII before copying it, or widens it when the check fails. For a UTF-8 view it always widens. The batch hands out byte-per-character passwords as Latin-1 views, so every password cell pays for the call and a full scan. room() and reserveLine also read m_bytes.size() and m_bytes.data() on each use. Separators and plain-text line ends go through appendAscii with a one-character string view. I want the ASCII case to be known before output starts. passwordCell will return a QUtf8StringView when the batch's encoding is Ascii, and NumberText will also hand out UTF-8. When the encoder is UTF-8, append can then copy that text straight through with no scan at all. When the target is another encoding it still has to be widened. I remember the encoding as a flag in the constructor, move append into the header so it inlines, and keep the Latin-1 scan in an out-of-line appendLatin1.

I cache the buffer pointer and size, and grow() has to refresh both every time it swaps buffers. I also add a single-character appendAscii for separators and line ends. PlainLines.row now reads cells.front() unconditionally, so it probably depends on there never being an empty row; that needs a look. appendCell must now handle UTF-8 views. I give it an ASCII fast path and wipe any temporary QString it creates. Tests should check that ASCII, Latin-1 and UTF-16 batches produce identical bytes in both UTF-8 and non-UTF-8 outputs. They should also check that lines stay intact across a grow.